The boolean state getters on Application (Visible, DisplayAlerts, Interactive, ScreenUpdating, CalculateBeforeSave) can be called with their result silently discarded. That usually means a setter was meant instead. The compiler should warn when such a getter's return value is ignored, so these mistakes show up at build time.

Application exposes flag pairs in a property style: a capitalised getter such as Visible() returns the member, and a lowercase setter such as setVisible(bool) assigns it. The getters are plain const bool accessors, so a line like app.Visible(); compiles cleanly and does nothing. That is easy to write when someone means to change the flag and reaches for the wrong member of the pair. Marking the five bool getters [[nodiscard]] makes the compiler warn when the result is dropped, and it leaves the interface and behaviour unchanged. The setters return void and need nothing.

I am limiting this to the bool getters. Calculation() returns an int and stays as it is, and Version() and Path() stay unannotated. Widening the attribute is a separate decision. Existing callers that invoke these getters only for side effects would now warn, so the project probably needs a build with warnings on to catch any. A test can only check that calls which use the value still compile and return the member's value; the warning itself is a compile-time diagnostic.